Several places build the HTTP proxy from the user's settings, and each one repeats the same steps: take the server, parse the port, and add the login only when proxy authentication is on. I want a single shared way to do this, so the link checker, error reports and account requests cannot drift apart.

Right now SubmitPage::CheckProductLinks builds a platform::net::HttpProxy inline from app::Settings. It takes ProxyServer and parses ProxyPort with std::atoi. It copies ProxyUser and ProxyPassword only when ProxyAuth is set. ErrorReportFrom and the AccountsPage input builder repeat those same steps into their own proxy fields. Keeping three copies in step is fragile. If one of them changes the port parsing or the authentication rule, the rest silently disagree. I'll add HttpProxyOf(const Settings&) next to the settings code, declared in the settings header. That header then needs the http_client include, and the source file needs cstdlib for atoi. Each caller then just uses its result.

The behaviour should stay exactly the same. The port still goes through atoi, so a blank or non-numeric port becomes 0. User and password stay empty when authentication is off. A test should check both ProxyAuth cases, and should check that the credentials are dropped when authentication is off even if ProxyUser and ProxyPassword are filled in. It should also check the port parsing. Other hand-built proxies may still exist elsewhere and need a search.